The stress memo keys each word on its letters plus one yes/no flag for whether the word is a proper name. The stress analysis now tells apart more than two situations. A capital word standing alone as a sentence is one. A capital word inside a sentence or before an apostrophe is another. A name with its suffixes joined on after the name mark is a third. These can give the same spelling different stress. The memo has to keep these cases apart. Otherwise a word's stress cached under one situation is wrongly reused for another, and place names and suffixed names come out misstressed.

Today MakeKey stores a bool properName in the key. Slots keep it as 0 or 1. Hash folds it in as the lowest bit, with the size shifted left by one so the two never overlap. Resize rebuilds each key from a slot, turns the stored byte back into a bool and rehashes. The transcriber now computes a NameCue with four values, kNone, kAlone, kName and kJoined. StressOf can answer differently for each of them. For example, "Adanaya" with kJoined is stressed on the part before its suffixes. If the memo still collapsed the cue to a bool, kAlone, kName and kJoined would all share one entry. Whichever came first would poison the cache for the others.

I pass the cue through the memo as a raw std::uint8_t and not as NameCue. That way the cache stays independent of the stress header, and the caller does the cast. The key and the slot carry the byte unchanged, and Resize copies it back as is. In Hash the size moves up to a shift of 3 and the cue is XORed in the low bits. The four values fit in two bits, so they cannot collide with the size bits, and one bit is left spare. The Key and Slot structs need their field renamed from properName to cue and typed as a byte. I still need to check that the header change keeps the slot layout compact. I also need to check that nothing else reads properName on them.

A test should transcribe the same spelling under different cues in one run, for instance as a lone sentence, lowercase, and after the name mark. It should check that each gets its own stress, so the memo does not return one cue's result for another. It should also force a Resize and confirm that cached entries keep their cue and are still found.